The test for white space is defined many times over: a plan-specific header that non-plan code also pulls in, plus private copies in several readers, one of which leaves out the line end. All of them should share one definition that follows the "C" locale's six white-space characters, whatever locale the program or Tk has set.

In this file, `numberfield` trims leading and trailing blanks with `iswhite` from plan/charclass.h. `unshownvalue` uses the same test to spot a word that contains a quote and also white space. Elsewhere, the number reader, the word reader, the job-id and password checks and the node reader each carry their own comparison. The node reader's `isblank` omits '\n', so the copies do not even agree. I am moving all of them onto one set of header-only functions under common/: `ascii_iswhite`, plus letter, digit and name-character helpers for the plan reader. They compare the character directly against fixed values, so no locale applies, and a negative char from a high byte is simply not white space.

Here it is a straight swap of the include and the calls, so this file's behaviour should not change. Before dropping plan/charclass.h I still need to check for remaining users. For the node reader, '\n' now counts as a separator. That is probably harmless because it scans within one line of known length, but it is worth confirming. Tests should check that `numberfield` strips all six characters (including '\v' and '\f') and nothing else, that bytes above 0x7f survive, and that `unshownvalue` flags a quoted word containing a tab.